The detail-query and summary-query flow tests each define their own identical statement catcher. It hooks every statement the flow runs, records its text and fails it, so no T-SQL actually executes. This catcher belongs with the other shared flow test doubles so both test files use one definition.

Separately, the login double's option to throw on a chosen GetAuthString call is no longer wanted. The doubles header should drop it so the shared doubles stay minimal.

Right now the header holds LoginDouble, AccountDouble and ReaderLog. The detail-query and summary-query tests each declare a private StatementCatcher with the same body. It holds a platform::db::ScopedStatementHook whose callback pushes the SQL text into `statements` and throws a ProviderError("test engine", "statement caught"). Keeping two copies invites drift. I'll move the class into the header's testing namespace and include platform/db/statement_gate.h there. Each test file then drops its own copy and that include, and adds a `using testing::StatementCatcher`. The hook captures `this`, so the catcher stays non-copyable in effect and lives only for its scope. Each test case constructs it inside the loop, which keeps the statements captured by different cases separate.

I'm also taking out LoginDouble's `fail_on_call` and the ComError(1001, "VtCOMMON.Login", ...) it threw. The only user is the "login fails on the department list" case in the summary test, and that case goes too. After that the double just records each call and returns the mapped list, or an empty string. The header comment needs to mention the catcher. Both test files still need to compile against the shared definition. Tests should still show that failures before the statement leave `catcher.statements` empty, and that the login call counts per case are unchanged.